The test sandbox helper is wordier than it needs to be. Three near-identical mkpath calls set up its folders, and its folder accessors are one-line out-of-line definitions that mostly add noise. writeFile keeps a temporary only to return it, and settingsFiles declares an iterator outside the loop that uses it. This is part of a wider tidy-up of the test support code. The sandbox should read more compactly, with no change in behaviour. Every folder path, the files it creates and what tests observe must stay exactly as they are.

Today the Sandbox constructor calls QDir(m_dir.path()).mkpath three times, for "program", "desktop" and "settings". It deliberately skips "autostart", because a new account may not have one. The accessors programFolder, desktopFolder, autostartFolder and path are defined in the source file by joining m_dir.path() with a slash and a name. Nothing is wrong in behaviour; the code just has repetition and small detours.

I will fold the three mkpath calls into one loop over the folder names, converted with QLatin1String, and keep the autostart comment with it. The accessors become inline in the header using m_dir.filePath. I believe QTemporaryDir::filePath joins with a single slash, so the paths should come out the same, but that is worth a quick check. writeFile can call path(name) for the write and again for the return value. The call is cheap and deterministic, so dropping the local costs nothing. settingsFiles can declare the QDirIterator in a for-initialiser so its scope ends with the loop. The file still uses QDir for mkpath and QDir::Files. I plan to drop the explicit <QDir> include and rely on <QDirIterator> bringing it in, and the build will confirm that.

The existing sandbox-based tests are the check. They should pass unchanged. The autostart folder must still not exist after construction, program, desktop and settings must exist, and writeFile must return the path it wrote to.